Block fusion today treats every qubit of the register alike: a Dense block may land on any qubit, and a diagonal gate absorbed into a dense block counts the same as any wider gate. Chunked statevector runs need dense work to stay on the qubits that are local to a chunk. Diagonal gates elsewhere should still fuse, but only into diagonal blocks. Callers also want to tune how much a dense block gains from swallowing a diagonal gate, since a diagonal block could take it for less. Without this, chunked runs cannot use block fusion.

In the header, BlockFusionOptions holds the size limits, one_qubit_weight and lookahead. The documented scoring gives a one-qubit gate one_qubit_weight and every other gate 1, with nothing special for diagonal gates. There is no way to keep Dense blocks off some qubits. The chunked path needs each window's Dense ops to touch only that step's chunk qubits, so fuse_blocks has to be told which qubits are allowed. I'm adding a bitmask, dense_qubits, set to all ones by default so current callers behave exactly as before. A gate on a qubit outside the mask may join Diagonal blocks only, or it stays a one-gate block if it is not diagonal. The alternative is to split the list before fusion, but that breaks diagonal runs that span both sets of qubits. A 64-bit mask means qubit indices must stay below 64, and the shift in the fuser probably relies on that.

I'm also adding diagonal_weight, default 1.0, which is what a diagonal gate earns when it sits inside a dense block. The scoring comment has to describe three weight classes instead of two.

The classification logic in the implementation is being pulled out into a shared reader. I expose classify_for_fusion so the chunk planner can ask whether an instruction is fusible and diagonal, and which qubits it uses, under the same rules fuse_blocks applies. The test should pass a mask of qubits 0 to 3 and mix diagonal gates across all six qubits. It should check no op is a Pass, every Dense op targets only qubits below 4, and the fused result matches the circuit operator, for both a high and a low diagonal_weight.